When the program dies or the machine goes down, the user loses all unsaved work on the picture and its outline layer. Unsaved work should be kept in a recovery copy in the background. At the next start, the user should be offered that copy and be able to restore it or discard it. The desktop main window has to carry this out.

The form now keeps a recovery copy through its RecoveryTick. That runs after each command and decides whether a copy is due, based on unsaved work and the interval. At the start, OfferRecoveryCopy asks whether to restore a dead run's copy. The main window calls neither of these, and it does not give the form anything that can ask the user a question. My plan is three steps. First, fill in a missing Questions service with a question box owned by the window, as it already does for colours and fonts. Second, call RecoveryTick at the end of syncAll, after the syncing flag drops, so every event gets a chance to write. Third, add a one-second QTimer that calls it too.

The timer matters because a copy held back by its interval has to be written even if the user stops touching anything. Ticking only on events would leave the newest work uncopied. The tick returns at once when there is no store, before the form shows, or once it has closed, so calling it often should cost little. I also add offerRecoveryCopy on the window. It runs the form's offer, syncs the controls to whatever was restored, and returns whether a restore happened. The start code probably needs to call this after showing the window, and that caller still needs a look. Tests should check that a restored copy updates the controls, and that an idle session still gets its copy written once the interval passes.